Parsers search megabyte pages for byte substrings many times per page, so the shared byte-string Pos should be as fast as the private marker search in the conditions code. That code should then use the shared Pos rather than keep its own copy.

Today text::Pos for a QByteArray returns 0 for an empty needle and otherwise s.indexOf(sub) + 1, leaving the search strategy to Qt. The conditions code does not use it for markers. It keeps its own Pos over a string_view: memchr for the first byte, then memcmp for the rest, which its comment calls a fast linear pass. It also has a Pos(char) that only forwards to text::Pos. I want one implementation, so I am moving that memchr/memcmp loop into text::Pos and deleting both local copies in conditions, replacing them with a using of text::Pos.

The loop has to keep the same results as indexOf. An empty sub still gives 0. A sub longer than s gives 0, because the loop requires end - p >= n. memchr only scans end - p - n + 1 bytes, so memcmp never reads past the end. A one-byte sub compares zero bytes.

The conditions callers passed string_view markers, so they probably need a look to see how they now reach the QByteArray overload. Tests should cover a match at offset 0, a match ending exactly at the last byte, a repeated first byte before the real match, a sub longer than s, and the empty cases.